Database files written by earlier releases have indexes on SQLSRV-collated text columns. Those indexes were built under the collation's old order, which folded accents. Under the current order, look-ups through these indexes miss rows, for example an equality search for a code that really is there. Such files need to be brought into the current order once, when they are first opened. Files whose user version another program has set must be left untouched.

Today registerSqliteExtensions ends by installing the SQLSRV collation with collationCompare. An older file keeps its index entries sorted by the accent-folding order, and SQLite's binary search walks that index using the new comparison, so rows get missed. The fix is a REINDEX of that collation, done once. The user version records that it was done: 0 means a file of ours indexed the old way, and 0x43494153 means it has been reindexed. Any other value belongs to some other program, and I leave that file alone. I do not tie this to an extension-registration hook. Instead I take an exec callback that returns the first cell as text, or nothing when the statement fails. This lets the backend run it right after open.

A concurrent opener is an edge case. So I take BEGIN IMMEDIATE, read the version again inside the transaction, and roll back if anything fails or COMMIT fails. The backend turns off its busy handler during this step so a busy file answers at once, which leaves the job to the next connection. The test builds a file under the old order with 0 and with 7. It checks that accented and plain codes, and one with a trailing blank, are each found once, and that the version is stamped as 0x43494153 or left at 7.